When the board runs by the clock, the jam key is too eager. An operator who presses J just as the jam clock runs out, meaning to end that jam, starts a new jam instead. Pressing J twice at the last jam's end skips halftime and opens the next period. If the period number is typed at halftime, the next period counts from the typed number rather than the period that ended. A score corrected after a tied final period leaves the board in overtime. Each of these should resolve as an operator would expect, and the board's tests should show it.

Today, run by the clock, the only J press the board throws away is a held-key repeat, through `phaseKeyRepeats`. That check runs in `operatorKey` before `noticeBoutChange`. So a jam clock that has just run out by itself is not yet known when the key is judged, and the press counts as a fresh J. After a jam ends, the next J starts a jam immediately, and at the last jam's end a second J goes straight from halftime into the next period. The period advance at halftime reads `nledPeriod->number()` and adds one, so typing the period meanwhile shifts it. The phase table has no input for a typed score, so an Unofficial or OvertimeLineup phase never learns that a tie was made or broken.

I would rather not guess intent from which key ended the jam. A short quiet window is simpler: for 1.5 s after a jam ends, or after the phase becomes halftime, overtime lineup or unofficial, a J press is ignored while the jam clock is not running. The check has to move after `noticeBoutChange`, so a clock that ran out on its own is seen first. A separate "score typed" input, fed only in Unofficial or OvertimeLineup when either score number changes, lets the table decide about the tie. For halftime, I'll remember the period that ended in the phase state and count from that.

In the test harness, `press` needs two new keys. "^" makes the jam clock's last second run out the way a timer tick would: it sets `tkJam` to one second, advances the fake clock 1000 ms and fires `tmrClock1`'s timeout. "_" lets two seconds pass, longer than the window. The help comment above `press` should list both.

Several existing rows pressed J within 1.5 s of a jam's end. These are "jjhj", "j~jj" and "2j~jj", and each now needs a "_" before the final J, or the window would swallow the press and change what they test. The old "j~jj" row becomes the opposite claim: J twice at the last jam's end leaves the board at halftime. Note that the window also covers a timeout taken right after the jam, since only the jam clock's state and the time are checked.

The new rows should pin down the following:
- "j^j" stays in lineup 1 1 with the period clock running.
- "j^_j" starts jam 2.
- "j~j2_j" still opens period 2 even though 2 was typed at halftime.
- "2j~j+" ends up unofficial 1 2. There the tie probably led to an overtime lineup, and typing a home point ends it.